When text arrives in many small writes and the filter has to keep a long stretch pending (for example behind what may be the start of a special token), every write re-moves that whole stretch. Streaming cost then grows quadratically. Output must stay identical, but per-byte cost should stay bounded.

Today `write_text` ends every call, including the early return on a `Partial` match, with `pending_.erase(0, handled_)` and `handled_ = 0`. So each write shifts all still-pending bytes to the front of the string. When a partial key or unsettled text keeps a long tail pending across many writes, that is a move of the whole tail per write. I want `handled_` to persist across writes so that the pending text simply starts after it. A private helper will then compact only when it is cheap or worthwhile. If everything is handled, it clears the buffer. Otherwise it erases once the handled bytes are at least as many as the rest, which keeps each byte's share of moves constant. Erasing on a fixed size threshold would not give that amortized bound.

Because `handled_` now outlives a write, I have to check that every reader of `pending_` offsets by it. `flush_step`, `drop_front` and `drop_tool_call_held_text` probably need a look, and `key_free_` must stay relative to the pending view, not the raw buffer. Tests should feed long held text byte by byte and check that the outputs match a single write. They should also flush while a partial key is pending, and cover a write that handles everything.